The tool keeps its key, host and port in a small state file, and today it trusts whatever sits at that path. If the name is a link, reading returns the other file's contents and saving may change the file it leads to. If it is a FIFO, startup can hang waiting for a writer. A folder in its place is not rejected outright. Created folders get default permissions, and a folder owned by another user is written into anyway. Reading should accept only a regular file. Saving should replace a link or FIFO itself, keep the folder owner-only, and refuse a folder owned by someone else.

Right now TStateFile::Read opens the path with a plain QFile and decodes up to MaxFileBytes, falling back to the defaults only if the open fails. QFile follows symbolic links, so a link to any readable file is read as if it were ours. Opening a FIFO for reading blocks until some writer appears, which can hang the tool at startup. A directory at that path is not rejected up front either. Write calls QDir().mkpath on the parent with default permissions, then uses QSaveFile and narrows the file to ReadOwner | WriteOwner. It never checks what is already at the path or who owns the folder, and I believe QSaveFile resolves a link and writes to its target.

I will not patch this by adding QFileInfo checks before the QFile and QSaveFile calls. Checking the name and then opening it by the name again leaves a gap in which the entry can be replaced. The work belongs at the level of open flags and file descriptors: open without following links and without blocking, then fstat the descriptor to confirm it is a regular file. Writing should go to a temporary file in the same folder, followed by a rename over the name, so a link or FIFO there is replaced rather than opened. I will put this in a separate helper, TPrivateFile, with Read(path, limit) returning an optional QByteArray and Replace(path, bytes). The state-file code then shrinks to calls into it, and the QFile and QSaveFile includes go away. Decode and Encode stay as they are.

For the folder, Replace should create missing levels, make sure the final folder is 0700 even when it already exists with wider bits such as 0755, and refuse it when its owner differs from the effective user. Whoever owns the folder can swap entries under us, so that case should return false and leave no file behind. Read should return nothing for a link, a FIFO or a directory, and the caller then uses the defaults.

The tests need a few small helpers in the anonymous namespace. FileContent reads a path back. FolderMode uses stat and masks with 07777. PlantFifo calls mkfifo with 0600. Read gets one test that tries a link to a real state file, a FIFO and a folder in turn, and expects kDefaults each time. The FIFO case also confirms that Read returns at all instead of blocking. For Write, a link pointing at a file with known content must leave that content untouched, the path must no longer be a link, and it must read back as kStored. A FIFO at the path must be replaced by a normal file that reads back as written.

The folder test covers a newly created nested folder, an existing folder chmodded to 0755 that must end up at 0700, and a folder chowned to another user. Giving a folder to another user only works as root, so I try the chown, to uid 65534 when running as root and to 0 otherwise, and skip with GTEST_SKIP if it fails. When it succeeds, Write must return false and the file must not exist.

While here, PrintTo has to move. It sits in the anonymous namespace, and gtest probably looks it up beside TToolState, so it is likely never found and failures print raw bytes. I will make it a static function at file scope. It should also shorten any field longer than 40 characters to its first 16 plus the length, so the damaged-content cases with very long fields stay readable.